The render and preview commands both accept `--scene disc|figure` and `--params FILE`, but each parses them its own way. Preview has a hand-written argument loop with its own error wording. It probably doesn't accept `--opt=value`, and it reports bad values differently from render. Render's option table carries ad-hoc inline handlers for `--scene`, `--input-wrap` and `--params`. The goal is for both commands to accept these options identically, with the same value checks and the same error messages. The scene choice should be defined once so the two commands cannot drift apart.

In `ParseRenderArgs`, three of the entries in the option table are spelled out as lambdas. `--input-wrap` loops over a small table of name/`InputWrap` pairs and falls back to `BadValue(name, v, "repeat, clamp or mirror")`. `--params` pushes each value onto `c.paramFiles`. `--scene` rejects anything but "disc" or "figure" via `BadValue` and then sets `o.scene`. Preview repeats the scene logic in its own loop, with `UsageError("bad --scene ...")`. The cause of the divergence is that nothing reusable exists for "one of these words" or "append to a list", so each site improvises.

I'll express the fixed-word options through a word-choice option that receives the index of the matched word, and `--params` through a list option that appends to a vector. `SceneOption(Scene*)` lives next to `Scene` in the host header, which now includes `host/Options.h`, so both render and preview call the same helper. I'm sharing the parsing helper rather than just copying render's lambda into preview. Copying would keep two sources of truth, which is the problem I'm trying to remove. Once preview moves onto the shared option table, its private `ParseSize`, `ParseNumber` and `kExitUsage` go away. Its remaining options, such as `--monitor` and `--osc`, still need checking against the shared parsers for matching bounds.

The subtle part is ordering. The callback gets an index, so the `InputWrap` array must list Repeat, Clamp, Mirror in the same order as the words. `SceneOption` maps index 1 to Figure and everything else to Disc, matching {"disc", "figure"}. The rejection message for a bad word probably comes from the word list now, so its exact text should be checked.

Tests should cover:
- each `--input-wrap` word maps to the right mode;
- `--scene figure` and `--scene disc` set the scene in both commands;
- an unknown scene word is a usage error;
- repeated `--params` values keep their order;
- `--scene=figure` works in preview.